The library panel's "Add Code" button can only be reached with the mouse or by tabbing to it. The buttons give no hint of what they do or how to press them from the keyboard. It should have a keyboard key, Ctrl+N, that works while the button is shown. Its tooltip, and the tooltip of the action button at each library step, should say what the button does and name the key. This helps keyboard and screen-reader users.

Right now the panel builds m_addButton with a caption and nothing else. It is hidden until needed, and neither a key nor a tooltip is attached to it. setStep picks a caption per Step from a static table and passes it to setAction. The action state now carries a tip, and Prog builds the action button's tooltip from the caption, the action key and that tip. So setStep must supply a tip per step, matching the captions table: copying the highlighted keyword, copying the shown code, and storing the title and code in storedCodeName(). The empty second step gets an empty tip, as it has an empty caption, so Prog shows no tooltip for it.

For Add Code I want a QShortcut parented to m_addButton, connected to click(). A QShortcut only fires while its parent widget is visible, and clicking a disabled button does nothing, so the key follows the button's state without any extra bookkeeping. I use a separate shortcut rather than setShortcut on the button because setShortcut ties the key to the button's own shortcut and its text handling. I build the tooltip from addKey->key() in NativeText form, so the tooltip names the key the way the platform writes it. The test should show the library mode with a snippet chosen so the button is visible. It should check that the tooltip contains Ctrl+N, then press Ctrl+N with the focus in another combo box and expect exactly one click.